When a shopper pulls to refresh the brand-sale home list and the network fails, they should see the failure, not an older stored answer shown in its place. A successful pull should still be stored, so later cached starts open with the newest list.

Today the pop home request covers both cases through startLoadUseSDCache. Only the flag arguments differ: one set when fromNetwork is true, another for a cached start. The cache flags (m_isSaveRespTOSD, m_isAfterFaidUseCache, m_maxCacheTimeSecond) control two things at once. They decide whether a stored answer may be read back or stand in, and onRequestFinishDefault lets m_storeAnswer be set only when m_isSaveRespTOSD or m_isAfterFaidUseCache is on. A pull that sets a cache flag so its answer gets stored probably also lets a stored answer take its place when the request fails. If I clear every flag instead, the good answer is never written to disk.

So I want a third way to start: a new entry point that zeroes all cache flags and sets one extra bool. The m_storeAnswer condition then accepts that bool alongside the flags. The other tests stay as they are: a good object, result "1", not 506, not from cache, not redirected. onRequestCompleteEnd must reset the bool with the other flags, so a later request on the same action doesn't store by accident. LQPopDiscountRequest then uses the new call for the network case and keeps startLoadUseSDCache for the cached one. Tests should cover two things: a failed pull shows as a failure, and a good pull is what the next cached start reads back.